The tilted-surface dispenser test fixture uses five hand-picked calibration points with irregular frequencies (399.2, 449.1, 208.8, 548.9, 489.9 kHz) and mixed second values (0 to 4). This makes the test hard to read and reason about. It should use a simple, evenly spaced, uniform set of points instead.

Right now the `DispenserOverTiltedSurface` fixture builds `points` as a `DispenserStatusPoints` from five literal pairs. The frequencies are out of order and irregular, and the second values differ (3, 1, 0, 4, 4). Nothing in the fixture explains why those particular numbers were chosen. When a tilted-surface test fails, I can't tell whether the failure comes from the tilt handling or from some quirk of this odd data. Evenly spaced frequencies at 250, 300, 350, 400 and 450 kHz, all paired with the same second value of 1, make the input obvious. I'll add a small static helper that returns an `ImpedanceCalibrationValue`, so each entry is just a frequency and the repeated constant lives in one place.

Any test in this fixture that asserts on values derived from the old points will probably need its expected values rechecked, so I need to go through the tests that use `points`. The second field stays an integer, and the helper's return type has to match the element type that `DispenserStatusPoints` takes.